In the preview dialog, the four time captions (start time, end time, duration, elapsed) are laid out from a dialog template drawn for a narrower font. With the fonts Qt actually uses, the caption text can wrap onto a second line or run into the time box next to it, so the captions become clipped or hard to read. Each caption should stay on one line and fit beside its box. When it still doesn't fit, it should shrink slightly rather than overlap or be cut off.

Right now the constructor sizes the dialog from form_->PixelSize(), sets the title and button row, and leaves every template label exactly as the form built it. The labels with ids 40003 to 40006 sit to the left of the kStartTimeId, kEndTimeId, kDurationId and kElapsedId boxes. Their geometry comes from the template, so when the rendered font is wider the text wraps or spills. Changing the template or the form loader would affect every dialog, so I prefer a local fix-up in this dialog.

For each label and box pair I turn off word wrap. I then widen the label to reach the box's left edge less a couple of pixels, but never make it narrower than it already is. If the text still measures wider than the label, I step the point size down by half a point. The step stops at a floor of 6 points, so a very long caption stays readable even if it still clips a little. Either the label or the box may come back null from form_->Get<QLabel> or Control, so the helper returns early in that case. A label already sitting at or past its box also just keeps its width. This needs a QLabel include. A test should check that each caption stays on a single line, that its right edge stays left of its box, and that its text fits or its font is at 6 points.